Converting a large picture to sRGB uses at most two threads, and only once the run reaches about a million pixels. Smaller runs stay on a single thread, and on machines with many cores most of them sit idle during the conversion. Other pixel work in the program is moving to spreading its rows across every core. Colour conversion should do the same, so that converting big images scales with the hardware. The output must stay identical pixel for pixel, whatever the count, including an empty run.

Today convertAll hands the run to a local helper, inTwo. Below kTwoThreadPixels (1 << 20) it calls convert on the whole run. At or above that threshold it splits the run in half, starts one std::thread for the upper half and does the lower half itself. If the thread cannot be created, it does both halves on the calling thread. So the most parallelism it ever gets is two, and the threshold is a fixed guess. The other pixel code is adopting a shared band helper, ForEachBand in pixels/parallelbands.h. It takes a row count and a per-row byte weight, and calls work(first, end) over bands of rows. I would rather use that helper than keep a private two-thread scheme that decides on its own when to split.

A flat run has no rows, so I give it some. I treat it as rows of kRunPixels (4096) pixels, with the last row shorter, and weigh each row at kRunPixels * sizeof(ColorRef) bytes. The helper can then judge from the bytes whether splitting pays. Each band maps back to the pixel range [first * kRunPixels, min(count, end * kRunPixels)). That keeps the short last row correct and never reads past count. Conversion is per pixel, so bands cannot interfere. ForEachBand takes an int32 row count. If the row count would exceed INT32_MAX, I simply convert serially rather than risk truncation. With count 0, rows is 0, and nothing should run; that needs a check against the helper. The thread and system_error includes go, and algorithm and limits come in.

A test should compare convertAll against convert for counts of 0, 1, one under and one over a multiple of 4096, and a large odd count. Every pixel must match, and nothing past count may be written.